Two gaps in how query parameters are handled. First, when an INSERT takes its rows from a SELECT (INSERT … SELECT, including DISTINCT, aliases, compound UNION arms and a VALUES arm), its parameters are not tied to the columns they write. A date-time parameter written this way is therefore not stored in the column's own form, and on SQLite a DATE column keeps the whole date-time text. Second, reading a parameter holding text as a float or integer quietly gives 0 for text that is not a number, and it does not read a locale-form number such as "2,5". Mistyped values should raise the conversion error instead.

The column-matching code for INSERT reads an optional list of column names and then stops unless the next word is VALUES. Any INSERT … SELECT therefore reports nothing for its parameters: the tests expect "" for both in "INSERT INTO T (A, B) SELECT ?1, ?2". Because the parameter is not known to be written into a DATE, TIME or DATETIME column, the date-time value is not reduced to that column's form. That is why rows inserted through a SELECT would not match the later query by day, time and stamp.

I will drop the VALUES-only exit and let a SELECT after the column list be walked too. A result column counts as a write only when it is a parameter alone, or a parameter with an alias, with or without AS. "?3 ISNULL" or "?3 NOTNULL" is a test, not an alias. An expression like f(?2) or ?2 + 1, or a scalar subquery like (SELECT ?1), is a calculation, so it gets no target. The list ends at a comma-free point outside parentheses: FROM, WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, a compound keyword, RETURNING, ON (for an upsert), a closing parenthesis, or ";". After one arm I look for UNION [ALL], INTERSECT or EXCEPT at depth zero and map the next arm's columns by place again. A VALUES arm goes through the existing row reader. Without a column list the place number is reported ("+#1"), as VALUES already does.

Parameters inside a WHERE, including one inside NOT EXISTS (SELECT ?2 …), must keep their old meaning. Such a parameter is compared with a column ("S.Born", "Born") or is nothing, not a write. A second statement after ";" must not pick up targets. The parser tests pin each of these, and the query test adds INSERT … SELECT with and without a column list. It also covers a reordered list with a FROM/WHERE arm joined by UNION ALL to a constant arm. With those rows, ids 1 to 11 should all match.

For parameters, AsInteger and AsFloat go through EngineValueForType, which probably yields null for text it cannot read, and null becomes 0. I will keep that path and add a fallback only when the converted value is null and the stored value is a string. The float fallback uses TryStrToFloat, so the locale separator is honoured, and it throws EConvertError with SInvalidFloat when that fails, as a field's own conversion does. For integers I parse as a float and round with llround when the magnitude is at most 2147483647; otherwise I defer to StrToInt, which I expect to raise the conversion error for "1e30" or any other non-integer text. "2.5" and "2,5" then read as 3.

Some edge cases need the test. The empty string and junk such as "12abc", "1.2.3" and "--1" must throw, not read as 0. Surrounding spaces (" -7 ") and exponent forms must read. A real null must still give 0, and values set as float, integer or boolean must read unchanged. I will check whether an empty string is stored as a string or as null, since the test expects it to throw. The data type should not change the outcome, so the test loops over ftString, ftFloat and ftInteger. It sets a comma as the decimal separator through a scoped format setting.

The fallback needs the includes for Format, the number-format routines and the message constants. The comment describing the date-time test should mention rows coming from a SELECT.